The documentation site can only be generated as HTML. Some users want to keep the generated docs next to their sources and read them where Markdown is rendered, so they need a Markdown form of the same site: the same shared pages split into the same parts, record pages as Markdown files in the same record folders, and the diagrams as separate SVG files shown as images, with links that lead to the Markdown pages rather than to .html files. HTML output must stay exactly as it is.

Every path this file builds ends in ".html". `append_record_href` writes the records prefix, the record's folder, the number, then ".html". `append_part_file` and `part_file` give `first` for part 0 and otherwise `stem`, a dash, the 1-based part number and ".html". The Markdown pages and the SVG diagrams need the same folder and part layout, only with ".md" at the end of record links and part files. If I copied these functions into a Markdown module, the two formats could slowly drift apart in naming. So I'll give each function an `extension` parameter and append it where ".html" is now hardcoded. The header defaults the parameter to ".html", which keeps every existing HTML caller unchanged. The writer then passes each shared page's own extension to `part_file`, and ".md" when it builds a Markdown record path.

Some helpers in this file are private to its anonymous namespace, but the Markdown pages will need them too. `continues_entry` decides whether drawing `d` carries on the entry of drawing `d - 1`. That is true when both groups are small, or when both are large and belong to the same group. A Markdown overview has to group its drawing entries in exactly the same way, so I'll move `continues_entry` out of the anonymous namespace into the shared part of the file, next to `part_file`, and leave its logic alone. `kNamesPerCell` (the limit after which a row says how many more there are) and `noun` (singular for exactly one, plural otherwise) serve the Markdown record list as well. I'll drop them from here and expect them to come from a shared header. `append_drawing_entry` still uses `kNamesPerCell`, so I need to confirm that the declaration it now picks up has the same value and that every caller of `noun` here still compiles against the shared one.

The default argument raises one edge case. If a Markdown caller forgets to pass the extension, the default quietly produces an ".html" link. I'll check that every path in the Markdown code passes its extension explicitly. That includes the diagram's "+N more" box, which in an SVG file has to link back to the record's .md page because the in-page `#owners` or `#members` anchors don't exist there. Part 0 needs no extension at all, because `first` already names the complete file.

Tests should pin several things down. For the same schema, the HTML output should stay byte-identical. `part_file("index.html", "records", 1)` should give "records-2.html". The same call with ".md" should give "records-2.md", and part 0 should still return `first` unchanged. `append_record_href` with ".md` should give FOLDER/N.md after the prefix. Finally, `continues_entry` should give the same answers for a mix of small groups, runs within one large group, and a change from one large group to the next.